A channel made from the streaming panel can get a plot range with no height. This happens when the chosen variable reads 0, shows "--" because its field was bad, or is a tiny value near zero; its strip then draws as a flat line. The serial instrument input window has the same fault when the upper and lower scale fields are typed equal, and it accepts them typed the wrong way round. Every channel should get a usable range: min below max, with a sensible unit range when the value gives nothing to scale from. Leaving both fields empty should keep the channel's current scale.

The streaming panel fills in each selected variable's PlotMax and PlotMin from its current reading, using StreamPlotLimit. The existing rule tests show what that does with ordinary values: 10 gives 13, -5 gives -5, 0.5 gives 0.6, and 0.1234 rounds up to 0.15. That works while the reading has some size. When the reading is 0, the limit from it is probably 0, and the other end of the range is probably 0 as well, so the strip has no height. A variable that shows "--" has no usable number at all. A reading like -0.003 or 0.002 probably rounds to a limit of zero or almost zero. In each case the channel is created with min equal to max, and the chart has nothing to scale into.

The fix I want is a fallback, not a change to StreamPlotLimit itself. Its rule tests pin the normal results, and I don't want to disturb 13, -5, 0.6 and 0.15. So when the range it produces has no height, the channel gets a unit range on the reading's side of zero. A zero, absent or small positive reading gets 0 to 1. A small negative reading gets -1 to 0. That keeps zero at one edge, which matches how the normal rule anchors ranges. I'd rather guard on "no height" than on "value is zero", because rounding can collapse small non-zero values too.

The serial instrument input window has the same weakness, reached a different way. InspectSerialInput lets the user type the upper scale in field 20 and the lower in field 21, then confirm with control 40. Typing 0 in both gives a zero-height strip. Typing 2 above and 7 below inverts the strip. The behaviour I want: empty fields leave the channel's existing PlotMin and PlotMax alone. Equal values fall back to 0 to 1. Reversed values are swapped, so 2 and 7 become min 2, max 7. The serial path and the panel should probably share one small helper that makes sure a range has height. I still need to look at where the panel writes ChannelVariables and where InspectSerialInput parses the fields, to see whether they can share it cleanly.

For the panel, I add a test that delivers one line, "0,abc,-0.003,0.002". It waits until variable 2 shows "--", clicks rows 1 to 4, waits for the OK control to enable, and confirms. It asserts four channels with the ranges 0/1, 0/1, -1/0 and 0/1, with the index streamed into each failure message so a wrong row is obvious. The existing unnamed-stream test already expects PlotMax 3 for 1.5, and that must still hold.

For the serial window, I add a test on a SableUI2 setup. Channel 1 is on input 15 with a scale of -5 to 40. The test runs the window three times through a small lambda. Each run queues the instrument reply "SN1,1.5,2\r", waits for control 40 to exist, types the fields it was given, confirms, and returns the resulting pair. The three runs check that empty fields keep -5 to 40, that "0","0" gives 0 to 1, and that "2","7" gives 2 to 7. Reusing the same channel across the runs also means each run starts from the previous result.

While I'm in this file, I let the formatter rewrap a few long Drive calls and one EXPECT_EQ. I also tidy the comment spacing in the plot-limit test. None of that changes behaviour.